Several lines in the MainWindow constructor and buildPages overrun the project's column limit. These are the ResponseDispatcher construction and the OntPage construction, whose brace-initialised dependency list is packed onto long lines. The same problem exists around ResponseDispatcher in tests and its own source. Bring these places back into line with the project's formatting style so later diffs stay clean and the code reads consistently. Behaviour must not change.

In MainWindow, m_dispatcher is built with make_unique of replies::ResponseDispatcher. Its arguments (m_settings, m_questions, *m_link twice, *this, the follow-ups from m_ontPage->registration(), and *this again) are wrapped by hand with an awkward continuation indent. The OntPage constructor in buildPages takes one brace list holding the ops, console ops, available state, link, registration, deletion, console, CSV-target picker and two lambdas. Its first line runs well past the limit. Probably a rename to ResponseDispatcher left the old hand alignment behind, and it never got reformatted. I am only re-wrapping these lines. The argument order and the lambdas, one setting the QueryOutput pane and one selecting ChassisPage, stay exactly as they are, so the aggregate initialisation of OntPage's dependencies is unchanged.

The same drift shows up elsewhere, so I run the formatter over the related files too: the test rigs that build ResponseDispatcher, and ResponseDispatcher's own source, where the constructor's parameters and initialiser list get re-aligned and short template heads get joined onto one line. I also sort the includes where "base/Channel.h" is out of order. The risk is include reordering, so it is worth confirming nothing depends on that order. No new test is needed. The existing pipeline and loop tests should pass unchanged, which shows behaviour is the same.